Two places in the log code each decide on their own how often a line may go to standard error while the log cannot carry it: the warning that logging is on but cannot write (once a minute, or at once at start), and a refused operation's reason while the log is off (once every 10 s). Each carries its own copy of the clock, atomic and compare-and-swap logic. I want one shared way to throttle these operator-facing lines. The wording, prefix and intervals must stay the same, and adding another kind of such line later should be easy.

Today `ReportLogProblem` keeps a namespace-level atomic, `lastLogProblemReport`, and `TPlatewiseLog::LogOrTell` keeps a function-static atomic, `lastTold`. Both read steady_clock in milliseconds and start from `numeric_limits<int64_t>::min() / 2`, so the first line is always due and `now - last` cannot overflow. Both then use compare_exchange_strong so that only one thread takes a turn. They differ only in the interval: 60000 ms against 10000 ms. `ReportLogProblem` also has an `always` path that skips the check and stamps the time. Each site builds the same "program_invocation_short_name: text\n" line by hand before calling `platform::WriteStandardError`.

The problem is the duplication. The same subtle rule lives in two copies: load, compare against the interval, then CAS from the loaded value. A third kind of line would copy it again, and any fix to the rule would have to be made in every copy. I plan to pull the rule into a small class that holds the interval and the last-turn atomic. Its one method says whether a line of that kind is due now, and the caller told yes owns the turn. An optional `always` argument keeps the start-up behaviour, where the method stores now and returns true. A separate helper writes the prefixed line with its newline, so the message text is built in one place.

I prefer a class to a free function that takes an atomic and an interval, because each kind keeps its interval next to its state and callers cannot pair them wrongly. I give it a constexpr constructor and define the instances at namespace scope, which should let them be constant-initialized, much as the old function-static atomic was. Behaviour has to stay exactly the same. The non-always path must still refuse when `now - last` is under the interval and must still CAS from the value it loaded, so that of two racing callers only one gets yes. The always path must still overwrite unconditionally. Both message suffixes, "; check [LOG] LogPath in Platewise.ini" and " (the log is off: at most one such line every 10 s here)", stay word for word.

One edge case: an `always` call resets the clock for its own kind only. The log-problem warning and the refusal lines keep separate state, as they do now, so a burst of one never silences the other. Other callers of `ReportLogProblem` keep its signature, so probably nothing else has to change, though other files that write to standard error in the same way deserve a look.

A test should pin down four things for one rate object. The first call is due. A second call within the interval is not. `always` is due even inside the interval and starts a new interval. Many threads calling at once get exactly one yes. It should also check that the text reaching standard error is unchanged, prefix and newline included.